Destroying a deeply nested Value, such as an array of arrays or objects many levels deep, recurses through the nested containers and can overflow the stack. This can crash the process on hostile or unusually deep input. Dropping a Value of any nesting depth should work.

Today Value has an implicit destructor. Each array is held through a shared_ptr to its elements, and each Object through a shared_ptr to a vector of entries. Releasing the outer value frees its elements, which free their own elements, and so on. Stack use grows with nesting depth, so deep input turns into a stack overflow. I'll give Value a user-declared destructor that tears down with an explicit work list. When this value is the last owner of its array or entries vector (use_count of 1), it moves every child that is itself an array or object into a local vector. Then it pops each one and repeats. Each popped value has already had its container children moved out, so destroying it is shallow. Declaring a destructor suppresses the implicit moves, so I default the copy and move operations explicitly and keep the moves noexcept. Object needs `friend class Value` so Value can reach `entries_`.

Taking elements out of storage that is shared through a const pointer is only sound if the object was not created const. So from_vec must switch to make_shared<Array>, and the entries allocation should be checked for the same thing. If a container is still shared, I leave it alone, because the other owner keeps it alive. Scalars return early and never build the vector. Tests should drop arrays and objects nested very deep, including mixed nesting, and check that shared subtrees remain intact after one owner is destroyed.